Packing files whose names contain characters Windows forbids in file names (such as ?, *, <, >, |, quotes, colons or control characters) currently goes through without complaint. Those entries can't be created on Windows, and ? or * would act as wildcards in lookups. Packing should fail with a clear message naming the offending entry.

CollectInputs walks the collected items and keeps a case-insensitive map of the names it has seen. It already rejects any longName longer than kMaxRecordString, but it never looks at which characters the name holds. On POSIX, a source file such as "what?.txt" is accepted, so the package gets an entry that Windows cannot create and that lookups would read as a wildcard. I'll add a per-character check at the top of the loop, before the length check. It rejects bytes below 0x20 and any of <>:"|?*. The byte goes through unsigned char first so that high UTF-8 bytes pass through. One catch is that a long name can start with a drive such as "C:\App", so I'll skip a ':' at index 1 and scan from 2. A colon anywhere else still fails. Backslashes are left alone because they are the path separator.

The error names item.source, as the existing messages do, and quotes the name. The header comment on CollectInputs has to list the new failure. A test, limited to non-Windows builds because only POSIX can create such a file, packs "odd/what?.txt" under a "C:\App" prefix. It checks that the call fails and that the reason mentions "what?.txt".